A host can save its project on a background thread, asking for the plug-in's chunk, while the user renames a preset in the editor or the host renames one through setProgramName. The six preset names are read and written in place with plain byte copies, so a saved bank or preset image can hold a half-written name: part old, part new. Renames and name reads must not overlap. Every name saved or shown should be one that was actually set. A saved bank's six names should all come from the same moment. Parameter changes must stay free to arrive at any time without waiting.

Today every path into the bank's names works on the shared `presets` array directly. `getProgramName` and `getProgramNameIndexed` call `copyName` on `presets[...]`. `setProgramName` and `setCurrentPresetName` call `storeName` on it. `getChunk` hands `presets` straight to `writeBankChunk`, and `setChunk` lets `readBankChunk` write into it. The editor-side persistence gets the same mutable pointer from `getPresets()` and reads and writes through it. The values are already loaded and stored one at a time through `loadPresetValue` and `storePresetValue`. The names, however, go through `memcpy` and `memset`. A rename on the interface thread can therefore overlap a chunk write on the host's save thread, and the chunk ends up with a torn name.

The cause is that a name is 24 bytes with no rule about who may touch them, and when. I want names changed and read only whole. I also want a bank copy to take all six names from a single moment. A `CNameGuard` member named `names` serves both. Writers go through `names.write` and readers through `names.read`. Underneath, `storeNameBytes` and `loadNameBytes` store and load each byte as an atomic, so the guard's readers and writers have well-defined accesses to work with. `storeName` and `copyName` move onto those byte helpers, and so do the record and chunk writers.

I could hold a single lock across the whole chunk, values included, but the values are set by whichever thread sets a parameter. Making that path wait on a save would be wrong. So only the names sit under the guard. `copyBank` and `copyPreset` read the names under it and then read each value on its own, as it stands. `replaceBank` and `replacePreset` do the same in the other direction. That means a copy taken during `replaceBank` may pair new names with old values for a moment. The header comment should state this plainly rather than promise more.

With that in place, the entry points stop touching `presets` directly. `getChunk` copies the bank into a local array, then writes the chunk from the copy. It also returns 0 when `presets` is null, since `copyBank` would otherwise leave the array unfilled. `setChunk` reads into a local bank and calls `replaceBank` only on `ChunkResult::ok`. A rejected or unknown-format chunk then never reaches the live bank. Renames go through a protected `renamePreset`. `copyPresetName` checks `presets` and the index range itself, as `getProgramNameIndexed` also does before calling it.

Other code has to follow. `getPresets()` becomes const and returns a const pointer, so writes are forced through the new members. The persistence code copies the current preset or the whole bank before writing images, and reads images into a local record or bank before calling `replacePreset` or `replaceBank`. `ADelay::initPresets` fills a local bank and replaces it in one call. Other subclasses that fill presets in `initPresets`, or callers that write through `getPresets()`, probably exist and still need a look, since they will stop compiling.

A test should pin down four things. First, with one thread renaming a preset back and forth between two names and another thread calling `copyBank` or `getChunk` in a loop, every copied name must equal one of the two names exactly. Second, a rejected chunk must leave all names and values unchanged. Third, the chunk bytes for a given bank should match what was produced before the change, so existing saved projects still load. Fourth, a name longer than 24 bytes passed to `setCurrentPresetName` should still be cut to 24, and it should read back the same through `getProgramName` and `getProgramNameIndexed`.